The three RtfMaker benchmarks (the Chinese scroll strip, the mixed-text scroll strip, and the paged layout) each carry a full, nearly identical copy of the same measuring loop. The copies have already drifted: the explanatory comments sit on only one of them, and the mixed-text benchmark skips touching the strip's tail width that the plain scroll benchmark keeps alive. I want the three to share a single measuring routine, so they time exactly the same work, differing only in the text, the mode and the name of the reported count. Their names and counters should stay as they are.

Today BM_ScrollPages, BM_ScrollPagesMixed and BM_Pages each read width, height and character count from state.range(0..2) and build a TColorFilter set to SetColorMode(2, 0). Each makes the RTF and runs one untimed pass through a throwaway RtfMaker to load glyphs. Each then loops, timing with a QElapsedTimer the construction of a new RtfMaker, LoadRtf and the cut into pages, and finally stores a count counter and calls SetRatioCounters. The scroll variants construct the maker with true and pass true to LoadRtf, then call GetScrollPages(vaCenter). The paged variant passes false to both and calls GetPages(vaTop), reporting "pages" instead of "slices".

The problem is duplication, and it has already caused divergence. Only BM_ScrollPages explains the warm pass and the colour-mode argument. Only BM_ScrollPages calls DoNotOptimize on maker.TailWidth(), so the mixed benchmark does not measure quite the same thing as the plain one it is compared against. Any future fix to the timing would have to be made three times.

I'll write one helper that takes the state, the RTF string, a bool for scroll versus paged, and the counter name as a const char*. The bool drives the RtfMaker constructor's first argument, the last LoadRtf argument, and which cutting call is used. A small lambda picks GetScrollPages(vaCenter) or GetPages(vaTop), so the warm pass and the timed loop share the same branch. I considered a template parameter or a function pointer for the cut, but the two calls return the same thing through pages->Count(), and a lambda capturing the bool is the shortest form. Passing the counter name rather than deriving it from the bool keeps the call sites self-describing. The RTF is built by each caller, using LongChineseRtf or MixedRtf with state.range(2), so the helper does not need to know about text generators.

TailWidth only makes sense for the scroll strip, so the helper guards that DoNotOptimize with the scroll flag. A deliberate consequence is that BM_ScrollPagesMixed now also keeps TailWidth alive inside the timed region. That makes it consistent with BM_ScrollPages, but it adds whatever that accessor costs to its numbers, so earlier mixed results may shift slightly. The paged benchmark's timed work is unchanged. The warm pass stays outside the timer and now comes before the count variable in BM_ScrollPages too, which does not matter for behaviour. The comment above BM_ScrollPagesMixed about its ratio being over the one-line strip of as many Chinese characters still holds, because SetRatioCounters still receives characters and height as before.

Nothing outside these functions should need to change. Registration of the three benchmarks, RegionSizesAndLengths and SetRatioCounters keep their signatures and their use. The benchmark names and the "slices" and "pages" counter keys stay, so any scripts reading the output are unaffected. The one-line comment on the colour mode moves into the helper so it applies to all three.

To check this, I'd run each benchmark over the registered ranges and confirm that the slices and pages counters match what they reported before. The ratio counters for BM_ScrollPages and BM_Pages should be within run-to-run noise of earlier results. BM_ScrollPagesMixed should now be measured on the same footing as BM_ScrollPages, including the tail-width access.